When a file's scan runs out of memory, the fault is logged and the file is then treated as scanned. Whatever its incident rows were, they are lost, and the file is never looked at again. The fault line also does not say which file was being scanned. Out of memory should fail the file: the scan stops at it, and it stays in progress so a later run retries it the way it retries a file a killed run had begun. The log should name the file. Otherwise a scan can report files as done without their findings.

Today `scanFile` runs `ScanFileSteps` inside `RunGuarded`. The only fault it looks at itself is `policyscheduling::RowsUnwrittenFault`: it puts the unwritten error into `scanned` and rethrows, so `RunGuarded` logs it. Every other fault, `std::bad_alloc` included, is logged by `RunGuarded` through `LogFault(what)`, and `scanned` stays Ok. A file whose detection, gathering, store or held-back deletion ran out of memory therefore counts as scanned. What it found no longer stands for the file, so this is wrong. The log line also carries only the fault text, with no path.

I will drop `RunGuarded` here and catch the faults directly in `scanFile`, because only here do I know the path and can tell `bad_alloc` apart. Every branch calls `LogFault` with `file.FilePath`, which means `LogFault` needs an optional path argument. `bad_alloc` gets its own error, made of a fixed prefix, the path and the fault text, and a new `bool* failed` out-parameter tells the caller this file is to be retried rather than left pending. Building that error text can itself throw when memory is short. So a small noexcept helper falls back to a bare `Error{}`, and the file still fails. `std::exception` and `...` stay logged-and-scanned as before.

The batch caller still needs a look. It has to gather the files flagged `failed` and pass them to `RecordStoppedBatch` as a new `retried` set, which marks them in progress inside the same transaction as the done and pending files. Fetching then raises their retries up to the limit. There is one case to check: the storage test with both faults, out of memory after unstored rows, now expects a `bad_alloc` line naming the file, "扫描中" status and no rows. I need to confirm how that case reaches `scanFile`, whether as `RowsUnwrittenFault` or as `bad_alloc`. Memory that ran out should decide the outcome either way. Tests should pin the logged path, the in-progress status, the retry limit, and the test-only fault probes at each point.